In the character designer, a click on the enlarged grid is carried out only at the next paint. If the dialog closes before that paint, the click survives. The next time the designer opens, its first paint silently flips a pixel and enables Undo. A click should end with the opening it was made in.

Right now the pending cell action lives in DesignerState as pending, pendingColumn and pendingRow. carryOutPendingAction(state) applies it to state.edit on paint. designerState() deliberately outlives an opening, so a click recorded just before the dialog closes is still waiting there. The next opening's first WM_PAINT carries it out on whatever character is being edited. I could clear the fields in designerClosed. But per-opening data still wouldn't belong in the long-lived state. So I'll move the pending cell into a per-opening DesignerOpening held by DesignerDialog and hand it to designerOpened. carryOutPendingAction then takes the pending cell and the glyph rows separately. The DesignerTest fixture must follow: open and close an opening in SetUp and TearDown, and reopen through designerClosed and a fresh opening.

The dialog test should select template 1 and pick 'A'. It paints, notes the edit rows, then clicks pixel 0 of row 0 and closes without painting. In a second opening, after a paint, the edit rows must be unchanged and Undo must stay disabled.